The document-kind table covers 出差申请 and 联络函件 but not 发票签收 (invoice sign-off) or 物料申购 (material purchase requests). Those documents are left out of whatever reads this table. Both kinds should be handled the same way as the existing ones.

Each DocKind row in kKinds names the table, the code, date, maker and auditor columns, a null slot, a Ts… class, the form class name, and two permission-like codes (O…Y…A… and the same with a B… suffix). kKindCount is derived from the array size, so adding rows updates every loop over kinds. The windows TfrmSignInvoice and TfrmStockList are being registered under those exact names, one in the finance registration and one in the registers registration. So the form-class field here has to match those registration strings exactly, or opening a document from this list will find nothing.

I add two rows: TSignInvoice with Si-prefixed columns under O03Y03A3/O03Y03A3B04, and TStockList with Sl-prefixed columns under O04Y04A1/O04Y04A1B04. I still need to confirm the column names and rights codes against the schema and the menu setup. A test should check that each kind resolves its form name to a registered window, and that the count now includes the two new kinds.